The HEIF test for EXIF orientation builds its expected picture at test time: it decodes oriented.png and rotates it with our own orientation code, then compares the two pixel by pixel. If our rotation is wrong, the reference is wrong in the same way, so the test cannot catch it. The comparison should be against a fixed reference image, produced outside our code, that already has the correct orientation.

Right now ExifOrientationTurnsAFileWithoutContainerTransformsUpright reads the HEIF file. It then decodes good/oriented.png through qv::png::Read, calls qv::ApplyExifOrientation(expected, 6) on that PNG, and compares width, height and every pixel with a hand-written loop. The expected result therefore depends on ApplyExifOrientation, which is part of the code under test. A bug in that function, such as turning the wrong way or swapping axes wrongly, would likely show up in both bitmaps and go unnoticed. I want oriented.png to already be the upright answer: heif-convert's output, turned a quarter clockwise by ImageMagick. Then the test compares straight against it.

That means oriented.png has to be regenerated already rotated. This fixture change lives outside the test source, and I still need to check that no other test reads oriented.png and expects the old, unrotated version. For the comparison I'll use qvtest::ExpectMatchesPng from fixture_compare.h rather than keeping the handwritten loop. I need to confirm that it checks dimensions as well as pixels. Once the test no longer uses them, the png.h and orientation.h includes can go. The test still pins params.ExifOrientation to 1 after the read, so orientation counts as already applied.